The updater, the settings store and the vault configuration each write and swap in their files with their own copy of the write, flush, close and rename sequence. They disagree on details. The updater ignores a failed flush of the folder after the rename, and only the vault writer can be made to fail at a chosen step in tests. I want the updater's replacement of the program file to go through the same shared durable replace and the same injectable file steps as the other writers. Every writer should then behave alike and be testable at each failing step, with messages that still name the file involved.

Today `replace_executable` stats the target, creates a unique temporary beside it with `PosixFile::create_unique`, and runs a local lambda. The lambda copies the staged file in 64 KiB chunks, sets the mode from the target's `st_mode & 07777`, syncs, closes and renames over the target. On any failure inside the lambda it unlinks the temporary and returns the error. After a successful rename it calls `sync_folder` and discards the result, on the grounds that the program is already in place. None of this can be made to fail on purpose, so the updater's failure paths go untested, while the vault code already takes a `FileSteps` for exactly that.

I plan to hand the open descriptor to `base::DurableReplace` together with the temporary path, the target and a `base::FileSteps` passed in by the caller. This uses the same machinery the store and vault config are moving to. `PosixFile` needs a `release()` that gives up its `base::Fd`. Mode setting is specific to the updater, since the new program must keep the old one's permission bits, so I keep it before the handover. If it fails there I still unlink the temporary myself. After the handover, the read loop feeds `replace.write` and finishes with `replace.commit`. An early return on a failed open or read of the staged file probably relies on `DurableReplace` removing an uncommitted temporary when it goes out of scope. That needs a look before I depend on it.

The shared replace reports a `ReplaceFailure` with a step and a cause rather than text. So I add a small local helper that turns it back into messages naming the right file. A failed rename names the target, a failed folder flush names the target's parent, and a failed sync or close names the temporary. Create and write fall through to "could not write" on the temporary. Create probably never fires here because the file already exists, but the switch should stay exhaustive. One deliberate change in behaviour is that a failed folder flush now comes back as an error, as it does for the other writers, even though the rename has likely already happened. I accept that for consistency.

Callers of `replace_executable` must now supply steps, and the install code and its header need updating. The store and vault config conversions are part of the same move, and the old `sync_folder` and `os_error_text` in the updater's file helper go away in favour of the base versions.

A test should run each writer, the updater included, through a file layer that fails at each step in turn. It should check that the earlier file survives whenever the failure comes before the rename, and that the temporary is gone. It should also check that the message names the expected path, and that a successful replace keeps the target's mode bits.